The CLI's `--help` text is kept apart from the option and command tables that the parser actually uses, so the two can drift. There is also no man page and no shell completion. The help, a man page and shell completion should all come from the same tables the parser reads, so they always list exactly what it accepts.

Right now this header declares only the request, the parse result, `ParseCommandLine` and `UsageText`. Each parser `Option` holds a name, whether it takes a value, a scope and a setter, but nothing that describes it. So the usage text is probably hand-written, and nothing else can list the options. I want the parsing table to carry the documentation itself: each entry gets a value name, a short help phrase and a completion hint (none, file with an optional glob, folder, or a fixed word list). Commands get a summary, synopses and an operand description. The header then exposes both tables in parsing order. I'm not adding a separate documentation table, because it would drift in exactly the way the help text can today. `UsageText` moves into its own help header, and the CLI's main must include it.

There are a few edge cases. `--font1` to `--font3` share one text, and the help should list them once as `--fontN`. Banner and advert options go under their own headings, while the other options appear under the commands that take them. A test should check that every option has a non-empty help phrase. It should also check that an empty value name goes with exactly the switches that take no value, and that each command's option list matches the option's scope.